The percent-escaping routine is harder to follow than it needs to be. It tracks runs of plain bytes and flushes them around each escape. I want it rewritten as a direct byte-by-byte escape with exactly the same output: uppercase hex, and the same bytes escaped as the lookup table says.

Right now putEscaped remembers where the current run of unescaped bytes starts. Before writing each %XX triple it flushes that run through putText, and it flushes once more at the end. When escaped bytes sit next to each other, each flush is an empty substr, so escape-heavy input pays a putText call per escaped byte for nothing. The bookkeeping with run, i - run and run = i + 1 is also easy to get wrong. A plain loop over the characters is simpler: each byte either becomes a %XX triple or is copied through as itself. I could keep the runs and just skip empty flushes, but that adds another branch without making the code any clearer.

The output bytes and the worst-case growth (three bytes per input byte) stay the same, so callers' buffer sizing doesn't change. putText is probably still used elsewhere; I need to check it doesn't become unused. Tests should cover an empty string, input with nothing escaped, input with everything escaped, escapes at the start and end, adjacent escapes, and bytes at or above 0x80, which must come out as uppercase hex.